Building coverage fields for a flat logo trace uses more memory than it needs. Each plane is first copied into a padded plane, and then the interpolation keeps the whole horizontally interpolated image, factor times the width by the full height, before it writes the output. With large images and several planes built in parallel, this peak memory adds up. I want these fields built with far smaller working buffers and no padded copy of each plane, and the output must stay bit-identical to today's fields. Tracing results must not shift.

At present, trace_flat_logo calls padded_plane for every coverage plane, using a border of 1.0 for the transparency plane and 0.0 for the rest. It passes that copy to coverage_field_into. That function loads the coefficients into scratch and prefilters each row. It then interpolates every coefficient row across into scratch.rows, which is reserved at ow × h doubles, and only after that does the vertical pass fill field.values. So two large temporaries exist per plane, the padded copy and the full row buffer, and parallel_map multiplies that cost by the thread count.

Each output row reads four coefficient rows, and those four lie close together. So I can make the horizontal pass lazy. A ring of RING_ROWS = 8 interpolated rows is tagged with the y each slot holds, and a row is filled the first time it is asked for. I also want a padded_field_into that takes the raw plane, its width and height, and the border value. It writes the padded coefficients straight into scratch, so the caller stops building the padded plane. I'll factor the shared work into field_from_coefficients and keep coverage_field and coverage_field_into working over it. FieldWork then no longer needs pw and ph.

Bit-identity is the hard requirement. The horizontal arithmetic has to stay the same expression in the same order, and the vertical pass must read the same values, just from ring slots. A slot is only overwritten when a different row lands on the same index modulo 8. I need to check that the four taps of any output row never span more than eight rows, and that the mirrored or clamped indices near the edges don't reach back to a row already evicted. If they did, the row is simply recomputed, which is still exact.

A test should fix exact output bits. I'll hash the float bits of fields from a stepped plane whose filtered values overshoot 0..1. It should cover a few sizes and factors 2, 3 and 8, with hashes recorded before the buffers shrink. It should also check that padded_field_into matches coverage_field on padded_plane for both border values, in width, height and bits.